Several status indicators on the main form are hard to read or misplaced. The i-mode display light is a bare dot with a vague tooltip. The phone line light has no tooltip. The cam box shows a single red timer light, and its size-warning tooltip is cryptic. The fit indicator sits in the cam box, though it belongs to the GIF optimizer, and the optimizer has no way to show fit height or animation frames. The probe light's tooltip only says "Probe Led". I want captioned lights where a caption helps, clear tooltips, and every indicator in the group it describes, so users can tell what each light means.

Right now `buildPictureArea` creates two small LEDs through the `led` helper. One is `NEC_Display_LED`, green at 202,164 with the tooltip "Big i-mode Display". The other is `PocketPC_LED`, yellow at 218,164. In `buildSnapshot`, the cam group holds four bare LEDs in a row: `LED_Timer` (red), `GIFSize_LED` (red), `Fit_Hor_LED` (green) and `LED_i_modeGIF` (yellow). The `OptimizerGroupBox` is created and hidden with nothing inside it. The "Line" `TLEDLabel` in `buildPhone` has no tooltip, and `Probe_LED` carries the placeholder text "Probe Led".

The root issue is that the indicators are laid out without regard to meaning. A lone green dot near the picture doesn't say "i-mode". The fit-width indicator lives in the cam box even though it describes what the optimizer did to the GIF. The timer needs two states, running and active, but it has only one red light. Red also reads as an error, which a running timer is not.

For the i-mode indicator I'll switch from `led` to a `TLEDLabel`, the same class the phone "Line" indicator already uses, so it can carry the caption "i-mode". It needs a 60×17 box at 202,162; the `led` dots sit at y 164, so a 17-high label moves up two pixels to stay aligned. The wider label would overlap `PocketPC_LED`, so that dot moves from x 218 to 266. The tooltip explains the compression used for that format.

In the cam group, `LED_Timer` turns green with a "Timer Active Led" tooltip. A new yellow `LED_TimerActive` takes the 80 slot. `GIFSize_LED` shifts to 98 with a tooltip that explains the page-size warning. That takes the slot Fit_Hor_LED used. `Fit_Hor_LED` moves into the optimizer box as a captioned "Width" `TLEDLabel`, lit by default, with a matching "Height" label named `Fit_Vert_LED` next to it. Captions suit these better than tooltips because width and height sit side by side and must be told apart at a glance. After them come five yellow frame LEDs named `LED_Animation_1` through `LED_Animation_5`, built in a loop at x = 112 + 16·i. That puts the last one at 192, inside the 228-wide box. I'll build the name as a `QByteArray` and keep it alive while calling `led`, because the helper takes a `const char*`.

Keeping the object name `Fit_Hor_LED` matters. Other code probably finds these widgets with `findChild` or by name, so renaming it would quietly break that lookup. The new names also have to match whatever the form logic expects. I still need to check the code that drives the timer, fit and GIF-size lights. After the move it must find `Fit_Hor_LED` under the optimizer box rather than the cam box, and it must set the new vertical, timer-active and animation lights; otherwise they will never change. Since `OptimizerGroupBox` and `Probe_GroupBox` share the same geometry and both start hidden, I should also confirm that only one is ever shown at a time.

A test should build the form and look up every indicator by name. `NEC_Display_LED`, `Fit_Hor_LED` and `Fit_Vert_LED` should be `TLEDLabel`s with the captions "i-mode", "Width" and "Height". `Fit_Hor_LED` should start lit, and its parent should be `OptimizerGroupBox`. `LED_Animation_1` to `LED_Animation_5` should exist, with no sixth. The line, probe and GIF-size tooltips should read as intended, and no two LEDs in the same group should overlap.